The command line can extract a spectrum from a raw frame or a stacked video, but it cannot reduce the frame first. Today the user has to calibrate elsewhere with bias, dark and flat frames. The command line should accept any number of bias, dark and flat files with --bias, --dark and --flat, optionally save the combined masters into a folder with --save-masters, clean cosmic-ray pixels with --clean-cosmics, and choose sigma-clip or median combination with --reject when stacking. Misuse should get clear usage errors, including saving masters over one of the input files.

Right now ReadExtractionOption takes the FILE, a handful of flags (--subtract-background, --full-depth, --straighten, --stack) through a pointer chosen by name, and the valued options --frame, --band, --fraction and --rotate through ReadExtractionValue. Any other name leaves `taken` false for the next pass. CheckExtractionOptions then checks how they combine, ending with --stack against --frame. ExtractionOptions will gain calibrationFrames, mastersFolder, cleanCosmics and rejection, and the reduction code already exposes CalibrationFrameFiles and StackRejection. So the parser is the missing piece.

--clean-cosmics is a plain flag, so it belongs in the existing pointer chain next to --stack. The others take values, but they do not fit ReadExtractionValue, which is handed a name and an already-read string. A file name should come through reader.FileName, and --reject should come through reader.Value. So I am giving them their own reader, ReadReductionValue, which gets the OptionReader and picks how to read the value by the option's name. --reject accepts only "sigma" or "median" and maps them to SigmaClip or Median. Anything else gets a usage message that quotes the bad value.

I considered a comma-separated list for --dark and the others, but I am rejecting it. File names can contain commas, and a shell loop writes "--dark x" for each file far more easily than it builds a joined list. Each --bias, --dark or --flat therefore pushes one file onto the matching vector, and repeating the option adds more. The parser should not check that files exist; BuildCalibrationMasters reports that when it reads them.

The combination checks matter most. --reject without --stack has nothing to combine, so it is a usage error. --save-masters with no calibration frames is also a usage error. The subtle case is overwriting. The masters are written as master-bias.fits, master-dark.fits and master-flat.fits in the folder. The folder path may or may not end in '/', so I add the slash only when it is missing. Only the kinds that actually have inputs produce a master. For each of those, the target must not be the same file as any bias, dark or flat input, nor the light FILE. I compare with SameFile, not string equality, so relative paths and links are caught too. The error names the input it would overwrite. The loop over the three kinds is easiest with an initializer list of pairs, which needs <utility>.

Elsewhere, the lamp run in auto-calibration copies the star's options. It must clear rejection, because the lamp is not stacked and would otherwise fail the new --reject check. It must also clear mastersFolder so the masters are saved once, not twice. The header comments for ReadExtractionOption and CheckExtractionOptions should list the new options and checks. The pipeline side (BuildMasters, StackReducedSerVideo, CleanIfAsked) consumes these fields.

Tests should cover: repeated --dark files collected in order; a name containing a comma kept whole; --reject sigma and median accepted, and any other value rejected with its text quoted; --reject without --stack refused; --save-masters alone refused; a folder given with and without a trailing slash; and --save-masters refused when master-dark.fits in that folder is already one of the dark inputs or the FILE itself. A further case: a folder holding an existing master-flat.fits passes when no --flat is given, since no flat master would be written.